Opening the record page on a large record file is slow, because getting its row count means counting every row. The row count should come back quickly however big the file is, with a target of 2 ms or less at ten million rows. The benchmarks also need to show this. Today they do not measure the page's count at all, and they run only up to a million rows. The count must still equal a real row count, since the page shows it and pages through by it.

The record-list benchmarks currently give each size by hand: 100, 10,000 and 1,000,000 rows for both BM_RefreshRecordList and BM_LoadLastPage. Nothing times the row count that the record page asks for when it opens. That count is a full count(*) over data, so its cost grows with the file. At ten million rows, which the target names, it is probably far over 2 ms. The file is going to keep its own counts, maintained as rows are written and deleted. I want a benchmark that shows what that buys and holds it to the goal.

I am adding two benchmarks side by side on the same tables. One times db.Count(), which is what the page uses. It returns an optional qint64, so I need the <optional> include. The other times a raw SELECT count(*) FROM data on db.Connection(), which is what the kept count replaces. Each one aborts if its answer differs from the table size. A fast count that is wrong cannot pass silently, and an empty optional never equals the size either. Putting the two next to each other turns the speed-up into a number read from one run, rather than a claim.

To reach ten million rows, I am using the shared bench::TableSizes for the new benchmarks and for BM_LoadLastPage, instead of repeating Arg lists. The sizes should probably be kept in one place. BM_RefreshRecordList keeps its own list for now. Whether the kept counts stay correct is a matter for the tests, not the benchmarks. They should cover rows either side of ten-minute and day edges, including before 1970, and rows deleted by other connections. They should also cover the counts after a clear, and an older file without kept counts, opened to read and opened to write.